The bonus vault screen doesn't match the rest of the game. It always draws the vault at its native size while the machine is scaled to the screen, so on large displays it looks small and out of place. The prize is written in plain red. "6 Nudges" spills past the edges of the safe. The player never learns what the other seven safes held. The bonus screen should scale the vault the same way the machine is scaled, letter the prize in gold so it fits inside the safe, and open the remaining safes shortly after the reveal to show their prizes, dimmed, while the chosen prize is still on screen.

Today the bonus view places the vault picture at its native size, centred on the screen. The test bench mirrors that: it maps picture points to the screen by adding `pictureOrigin()`, and it expects each shown safe to equal an unscaled 100-ish pixel frame cut from the built-in safes strip by `safeFrame`. The prize is written in red, and the test detects it with an `isRed` threshold. "6 Nudges" is expected to be wider than the safe, seven glyphs whose top lies in the upper half. None of these assumptions survive once the vault is drawn at the machine's scale and lettered differently, so the tests have to change with the view.

For scaling I'll reuse the machine's layout width rather than inventing a separate bonus scale. The bench config gets `config.layoutWidth` from `Scale::layoutWidth` of the screen size, as the game does. That way `config.scale` governs both screens. The view then needs to translate picture points itself, so I'll expose `onScreen` on `BonusView` and forward it from `BonusScreen`. The bench uses that instead of adding the origin by hand. The safe's on-screen rect comes from `safeRect`, which includes both edges, so the bench trims one pixel off the far sides to get the drawn area. The expected frame has to be scaled to that size with smooth transform, painted in Source mode into an RGB32 image. At unit scale it is simply the strip copy, converted to RGB32 so the comparison isn't tripped by format. The replacement-picture test computes the shown size through `config.scale` for the origin, and samples pixels through `onScreen`.

The lettering moves to gold, and the ink detector becomes `isGold`: red at least 200, green between 150 and 230, blue at most 110. This matches a warm gold like the autoplay sign's colour and stays clear of the vault's darker tones. "50" should still be two glyphs centred within four pixels and fully inside the safe. For "6 Nudges" I'll fit the font to the safe instead of letting it overflow. The test then only asserts at least two glyphs, containment in the safe and horizontal centring, because exact glyph counts at a shrunk size are fragile.

Revealing the others needs a timer on `BonusScreen`. `revealTimer` is single-shot and starts in `revealPrize` at a third of `closeTimer`'s interval, so the chosen prize stays visible alone for a moment. It has to be stopped in `done`, otherwise a fast keypress close could fire it on a dismissed dialog. `drawPrize` takes the prize value rather than text, so the view owns `prizeText` and records what is written per safe. That record is exposed as `prizesShown`, with empty strings for safes still closed.

One edge case is the choice-only-once test. It checked safe 5 was untouched at the very end, but by then the others are revealed. That check must move to right after the choice, before any reveal. The timing and frame-count tests are otherwise unaffected, since the ticks record only the chosen safe's frames and the reveal.

A new test should open the screen with a shuffled table, pick safe 4, and shorten `closeTimer` to 900 ms so the reveal comes quickly. After `revealTimer` has fired and while the form is still visible, it should check that every safe's written text equals `BonusView::prizeText` of its own shuffled prize, and that no safe still matches the closed frame at its scaled size.